On a file-backed database, a write holds the engine lock exclusively for its whole append and sync. Every reader of the in-memory state is blocked until the disk catches up. Readers should keep going during that disk wait, and other writers should still be kept out.

Today write_group encodes the group with its commit marker and calls append_with_anchor on the store. It does this while the caller holds EngineLock exclusively on a single shared_mutex, so shared holders wait through the append and its sync. During that call nothing in memory is read or changed, so readers have no reason to wait. I want to split the lock into two parts. A writer mutex is held by the exclusive holder for the whole operation. The state lock is the only thing readers take. Database gets a gate pointer, which SharedHandle points at its lock. Around the append only, a scope releases the state lock and takes it back afterwards. An in-memory store has no disk to wait for, so it gets a null gate. This keeps the exclusive-then-shared handshake instead of downgrading the lock, which std::shared_mutex cannot do, and it keeps other writers out the whole time.

Several other places have to change with it. acquire, acquire_for_drop, try_acquire and release must all take or drop both mutexes. try_acquire must back out of writer_ if the state lock is busy. Anything that reads the byte store itself, such as storage_info's summarize_image, now needs exclusive access, and other store readers are probably worth a look. The undo path after a failed append runs after the scope has closed, so the state lock is held again there. Tests should pin down three things. A shared reader finishes while a write is blocked in its sync. A second writer still waits. A failed append still undoes cleanly.